The work board's actions, such as showing a staff month or booking a slot, pop up message dialogs directly. That makes the board awkward to drive from tests and benchmarks, where dialogs should not appear. The board should give callers both the result and what it wants to tell the user, so each caller decides how to show it.

Right now WorkBoard::displayStaff and WorkBoard::book return a plain bool, and any user-facing message probably goes straight to a dialog from inside the board. I am changing these actions to return a BoardOutcome that carries a done flag and a list of UserMessage entries. Callers then decide what to do with the messages. The window shows them through a showDone helper that also reloads the records when done is true. The test fixture keeps the messages so tests can assert on them. I prefer this to keeping bool and adding a separate "last messages" getter, because the messages then travel with the call that produced them and nothing stale is left over.

In this benchmark file the racer threads and loadBoard only care whether the action succeeded. So they read .done and drop the messages, with the same checks as before. Every other caller of these methods still needs a look. The test fixture's TearDown should check that no dialog was raised directly, which pins down that messages now come back through the outcome and no longer pop up.